The choice of the per-user settings file for "JRE Path" still asks Windows whether it is running on NT, through a deprecated version query that needs a compiler-warning suppression. Only NT-based systems run this executable, so the check is dead weight. Non-service applications should use the per-user file unconditionally.

Today IsNtPlatform calls GetVersionExW, first with an OSVERSIONINFOEXW and then falling back to a plain OSVERSIONINFOW. It reports whether dwPlatformId equals VER_PLATFORM_WIN32_NT and returns false if both calls fail. Because GetVersionExW is deprecated, the function wraps the calls in GCC pragmas that silence the deprecation warning. Its caller is UsesPerUserFile, which returns !isService && config::IsNtPlatform(). The distinction only mattered on Windows 9x, which has no per-user folders. Every system this executable runs on is NT, so the platform test is always true. Worse, in the rare case where both version calls fail, it quietly turns the per-user path off.

I am deleting the function and its declaration in the header, not swapping in another version API, because no platform check is needed at all. UsesPerUserFile becomes just !isService, and I am rewriting its comment to say why the 9x case is gone. I still need to search the project for any other caller of IsNtPlatform. A test should pin down that non-services use the per-user file and services do not.